The packed body header's checksum at offset 8 is computed inline inside CompressBody using zlib's adler32 with a zero seed. That variant is non-standard. The unpacking side needs the exact same value to verify bodies, so the checksum should have one shared definition that both directions use and that cannot drift apart.

Right now CompressBody writes the uncompressed size at offset 0 and zero at offset 4. At offset 8 it writes the result of adler32 seeded with 0L over the whole body, cast to uint32_t. The comment explains that both sums start from 0, unlike standard Adler-32. That quirk lives only here. Any reader of packed bodies has to reproduce it exactly, and a second copy of this call is easy to get wrong, for example by seeding with 1 as usual. I'd rather move the computation behind one function, PackedChecksum(data, size), declared in net/body_unpack.h. Then the packer and the unpacker share it. The zero-seed comment should move with it.

The new helper has to keep the zero seed. It also has to handle the size cast to uInt the same way, and bodies larger than uInt range probably need a look. The unpack code should then call the same helper, and that code still needs checking.

A test should pin down that the value at offset 8 is unchanged for a known body, including an empty body. For an empty body a zero seed yields 0, not 1. The test should also check that a packed body round-trips through the unpacker's checksum check.